A student who joins a class late starts hearing the live board data at once, but the room's history is only being fetched and arrives seconds later. Whatever the teacher does in that gap is applied immediately, against a board that does not hold the history yet. An undo of an earlier stroke, or a stroke on a page the history created, is therefore lost or misapplied, and the late joiner's board differs from the teacher's. Live data that arrives while the history loads should take effect as if it had come after the history, so the late joiner ends up with the teacher's exact board.

Today `BoardCore::append` takes data from any thread and applies every action right away through `applyRemote`, which locks `mutex_` once per action. `loadHistory` copies the query under the lock and asks the history source. When the answer comes back, `replay` applies each envelope's actions through the same `applyRemote`. Nothing orders the two streams. Live actions that land before `replay` runs go into a model that lacks the history, so an undo of a historical stroke, or a stroke on a page the history added, finds nothing to act on. Once the history is later played over the top, the late joiner's picture differs from the teacher's.

The fix is to hold live data while a history load is in flight and apply it right after the history. I'll add a `loadingHistory_` flag, set under the lock in `loadHistory`, plus a `held_` list. While the flag is set, `append` stores the raw bytes and returns without repainting. `replay` then applies the history envelopes, applies everything in `held_`, clears it and drops the flag, all within one hold of `mutex_`. Data from another thread cannot slip in between the history and the held data, or be held after the flag should already be off. One obvious alternative would be to queue individual actions or to reuse the per-action `applyRemote`. But that locks per action, and the held batch has to be applied under a lock `replay` already holds. So `applyRemote` becomes `applyData(const QByteArray&)`, which parses and applies a whole chunk and expects the caller to hold the lock. `append` uses it too.

Edge cases. The history can include actions that also came in live; the model presumably applies each action once by its ids, which I should confirm in `model_.apply`. The buffer cannot grow without bound if the history never answers, so I cap it at 16 MiB in `heldBytes_`. Past that cap, data is dropped with a warning. A class draws far less than this in a few seconds, so only a flood hits the limit. When the history fails with a nonzero code, `replay` still runs: it releases what was held and then reports "history not loaded". Live data is not lost just because history failed. The callback and repaint still happen outside the lock, as before.

The header comment on `append` needs updating to say that data is kept during a history load. The private members go in beside `history_`.

For the test, the existing history test's setup moves into a helper, `strokeKeptByTheService`: the teacher draws one red stroke, and the helper returns its envelopes. That test now checks that there are two envelopes and that the pictures match. The new test installs a history source that keeps the `done` callback instead of answering, guarded by a `QMutex` since it may be called from another thread. It waits until the late student has asked. Then the teacher undoes the stroke, adds a page, switches to it and draws a blue stroke. Those six actions minus the first two are replayed into the late board as live data. After a short wait, no board data has been reported yet.

Then the held callback answers with the envelopes. The test checks that the late board has loaded and reported, sits on the new page, and matches the teacher's picture. Finally the teacher switches back to the default board and that action is replayed into the late board. The first page must also match, with its stroke still undone. That last check shows the undo was applied after the history, not before it.